The long-game test defines its own way of counting what the game keeps alive: windows, widgets and live controls. Other tests need the same count to check that screens a player closes are freed. That measure should be shared from a common test-support place instead of living privately in one test.

Today the long-game test declares, in its anonymous namespace, a Held struct (top-level windows, all widgets, vb::Control::alive()), an ostream printer for it and a held() helper. That is why it includes QApplication, ostream and platform/control.h. Meanwhile the headless session is moving from delivering only Qt's deferred deletions to running full turns of posted and window-system events after each event that does not come from Qt. So other tests will probably want to assert the same "nothing piles up" count.

Copying the struct into each test would let the copies drift apart. Instead I'll move Held, its printer and held() unchanged into support/held.h, next to live_game.h and wizard_hero.h. This test then includes that header and drops QApplication, ostream and control.h. LongGame keeps calling held() and comparing results exactly as before. The test still pins that the count stays equal from trip to trip. The new header needs a look to confirm it carries the same includes and the defaulted operator==.